In the object view, clicking on a line only selects it. The Objects panel does not follow: the current object, the scratch object and the name field still show whatever was current before. Clicking a line in the object view should make that line's object current and show it in the panel, so users can inspect and edit it right away. A click that selects nothing new should leave any unsaved edits to the current object alone.

Right now TMyWindow::leftDown handles object view (objectView == 1, no motion) by calling selectAt and nothing else. That skips whatever the mode handlers do in this case, even in add-point mode, and it is correct that no point gets added. But nothing tells the Objects panel that the selected line changed, so curObject, scratchObject and edit 1236 stay stale. I will call objectsFollowSelection with previousLine and previousPoint straight after selectAt. That helper probably already does this syncing for the other selection paths, and it probably compares against the previous line so it only reloads when the selection actually moves. That matters, because reloading scratchObject on every press would throw away unsaved panel edits.

The test needs two objects tied to lines 0 and 1, named "上" and "下", with objectView set to 1. A click on the first line should give curLine 0, curObject 0, the scratch name and the edit text. Then, in add-point mode (command 40007), a click on the second line should switch curObject to 1 and leave pointCount unchanged. Last, I change the scratch colour and click the same line again, and the change must survive.